Field edits on type 6 and type 11 panels skip that form's own rules. Nothing checks the value before it is written, no follow-up rules run, and packed values are not repacked into the panel bytes. A shell such as vantor-cli set can therefore write what the form would refuse. Type 6/11 edits should go through their form's rules and packing, the same way type 10/15 edits already do.

Today ApplyFieldEdit takes only a WLe10Context. It runs the edit sequence against the type 10/15 rules. After the write it calls AfterUpdate and then PackDerived with the context's data and state. The new type 6/11 rules header exposes BeforeUpdate, AfterUpdate, SelectCell and ConvertTyped with the same signatures over a WLe6Context. So the sequence itself can stay as it is. Only the pack step differs: PackDerivedWLe6 needs just the data, not the state.

I'll turn the body into a template over the rules type and overload a small packRow helper for each form. In the header I'll add a second ApplyFieldEdit overload that takes a WLe6Context pointer. It keeps the same WLe10Asker default, so callers pick the form by context type. Copying the body would let the two versions drift apart. The type 10/15 behaviour has to stay the same.

Callers also need updating. The CLI's resolve should accept WLe6 derived rows when a file is type 6/11. A test should pin down an end-to-end edit on a type-11 panel. It should check a nibble-packed value (CoAcRet) and the IP address text, and that the download writes exactly those bytes and nothing more.